Saving a ticket reads the current highest header and line keys with MAX over FjFej and FjSor. On an ascending key that reads the whole table, so the save slows as the ticket tables grow. It should stay cheap at any table size, and still recognise only the rows this save inserts.

Right now `store` runs two queries, SELECT MAX(ID_FJFEJ) on FjFej and SELECT MAX(ID_FJSOR) on FjSor. It uses the two values as a floor: only rows with keys above them get completed. As the comment on `lastIdentity`'s declaration says, MAX over an ascending key reads the whole table, so every save reads every ticket row. `refreshStatistics` already reads the name of the identity generator for ID_FJFEJ from RDB$RELATION_FIELDS, then its value with GEN_ID. I'm moving that lookup into a shared `Connection::lastIdentity` and calling it from both places, instead of copying it into `store`.

The generator value is at least the greatest key handed out, so it is safe as a floor here. New inserts come from the same generator, so none can slip under it. Where a column has no generator (older files, probably), `store` still needs the real MAX, so the default falls back to scanning. `refreshStatistics` passes false and gets -1 instead, so start-up never scans. The start-up rows-read bound tightens from 40 to 15 to pin that down. Tests should check that a save reads a constant number of ticket rows at 5k and at 1M, and that the lookup works both with and without a generator.